Every Qt-based test suite and benchmark starts its own application object with copied argc/argv boilerplate. The copies handle lifetime differently: some keep the object and reset it at teardown, some leak it, and one creates it unconditionally. The HTTP client tests should use the same single, shared way of getting a core application as the other suites, so setup behaves consistently everywhere.

Right now HttpClientTest::SetUpTestSuite builds a QCoreApplication from static argc/argv buffers named "updater_http_tests", but only when QCoreApplication::instance() is null. It keeps the object in a static unique_ptr, and TearDownTestSuite resets it after the server. That reset depends on ordering. The teardown comment notes it has to happen while Qt's own globals still exist, and a later suite in the same binary then has to create the application again. The worker, limit and active-console suites carry near-identical copies. The active-console copy creates the application without checking for an existing one, so it would be a second instance if anything else already made one.

I'm routing all of them through varnel::testing::EnsureCoreApplication, given the suite name. In this suite that means dropping the app member and the QCoreApplication include, and reducing TearDownTestSuite to server.reset(). The helper presumably creates the application once and keeps it for the rest of the process, so nothing is torn down between suites. I still need to check its actual lifetime handling. A test should confirm that the suites still find a running instance and that the loopback-server fetches pass when several suites run in one binary.